The input box's window frame cuts its title when the prompt is short: "Zelma... nager". Message boxes were already made wide enough for their titles. Input boxes need the same, so the whole title can be read. The input box's field should also behave like a form's single-line text box. Today it truncates long default or pasted text at Qt's built-in length cap, and a key chord that no access key handled can still type characters into it. The file name field in the save dialog should not take chord text either.

Right now `WideEnoughForTitle` accepts only a `QMessageBox&`. It measures the title in the system title face in bold and adds six line heights for the frame's icon and buttons. If the screen is known, it caps the result at three quarters of the available width. The extra width goes in as a fixed-height spacer spanning a new bottom row of the box's `QGridLayout`. `InputBox` never calls it, so a `QInputDialog` keeps the width of its short prompt and the frame elides the title. The arithmetic is not tied to message boxes, so I will widen the parameter to `QDialog&` rather than write a second copy for input boxes.

The input dialog's layout is probably a box layout, not a grid, so `qobject_cast<QGridLayout*>` would fail and nothing would happen. I will keep the grid path for message boxes, where the spacer spans every column. For any other layout I will fall back to a plain `addItem`. If there is no layout at all, I delete the spacer, because nothing takes ownership of it and it would otherwise leak. Since both dialogs take their size from their layout, a spacer is enough; I don't want to fix a minimum width by hand.

The harder part is timing. `QInputDialog` builds its line edit and layout lazily, the first time one of its parts is asked for. Right after construction, `box.layout()` may still be empty, and `findChild<QLineEdit*>` may find nothing. The current code only gets away with its `findChild` because `setTextValue` runs first. Setting the OK button text to its own value forces the dialog to build everything without changing anything visible. So I will do that first, then widen the dialog, then set up the field, and only then call `setTextValue`. That order matters for the length limit too. Qt's default `maxLength` would cut a long default text when it is assigned, so the limit has to be lifted before the text goes in.

For the field itself I keep `KeepToOneLine`. I add `LimitLength(field, 0)`, where zero means no limit, which it maps to the largest `int`. I also add `TypeNoChords` from the chord header, which probably stops modifier chords with no access-key target from inserting their text. `LimitLength` only calls `setMaxLength` when the value actually changes. The same helpers serve the form text boxes, which apply `MaxLength()` there, and editable combos. In `ShowSave` the `fileNameEdit` field gets `TypeNoChords` next to its existing one-line validator, and it needs braces now that the `if` holds two statements.

Edge cases: a title longer than three quarters of the screen still gets cut, which is intended. If the dialog has no screen yet, the cap is skipped and the full width is used. A message box still goes through the grid branch, so its behaviour stays the same.

The existing width test should cover both dialogs. It can loop over a message box and an input box with the same long title and read `activeModalWidget()` generically instead of casting to `QMessageBox`. It should assert that the width is at least the bold title advance plus four line heights, which is looser than the six the code reserves. Both should be closed with Escape, since Return would accept the input box's text. A further check could show that a default text longer than Qt's old cap arrives whole, and that an unhandled Alt chord leaves the field empty.